The test for a surface loaded without envelopes does not really start from a plain surface: its helper always switches envelopes on after creating the material, and the test then switches them off again. Now that being animated decides whether a surface gets a material of its own, the test can no longer trust that the material it starts with is still the shared one. The helper needs to be able to build a surface that was never animated.

MakeColoured in the SurfaceMaterialTest fixture sets the colour, calls CreateMaterial with the diffuse, specular, emissive and two additional blocks, and then always calls SetHasEnvelopes(1). AnEnvelopeSetOnAPlainSurfaceAnimatesItsOwnMaterial undoes that with SetHasEnvelopes(0) and then asserts that the material is a FakeMaterial with unique equal to 0, meaning it is shared through the bank. The surface code now asks for a unique material whenever m_dwHasEnvelopes is non-zero, because an animated surface rewrites its material in place every frame. It is probably also possible that switching envelopes on gives the surface a material of its own. If so, turning them on and off would leave a unique material behind, and the plain-surface test would check something other than what it claims. The starting state should simply be a surface that never had envelopes.

I will give MakeColoured a bool parameter, animated, that defaults to true, and call SetHasEnvelopes(1) only when it is set. The animated tests keep calling it with no argument, so they behave as before. The plain test calls MakeColoured(false) and drops its own reset. The test's assertions stay the same: the material starts shared with unique 0, and keying an envelope afterwards moves the surface onto its own material. The comment on the helper should also say that surfaces are animated unless told otherwise.